The upload wizard reads the game folder from a process-wide global. Tests therefore have to set that global and reset it afterwards, and the wizard cannot work against a particular folder. It should take the game folder in effect from whoever builds it, as the main window's other dialogs now do.

Right now CUploadWizard::run calls gamefiles::getGameFolder() to find the folder whose accounts it lists. That hidden dependency on global state is the same one I'm removing from CMySetupDlg, CRestoreDataDlg and CMainFrame. The main frame now receives a gamefiles::GameFolder through its parts, and the test fixture owns one instead of calling setGameFolder(u"") in teardown. So the wizard should get the same object. I'll take a const GameFolder& in the constructor, placed before the defaulted parent so existing callers get a clear compile error. I'll store it as a reference, not owned, and read gameFolder_.current() in run().

I'm storing a reference because the folder can be changed by the window after the wizard is built, and run() should see the current value. Copying a string at construction would go stale. A reference member means the GameFolder must outlive the wizard; the header comment should say so. Every construction site, probably in the main frame, needs updating to pass its gameFolder_. A test should set a folder on a local GameFolder and check that the account dialog lists that folder's accounts, with no global involved.